The shape test fixtures header pulls in the file support header even though the byte-building fixtures don't need it, and it still carries an index-building helper that is probably no longer used. The fixtures should be self-contained byte builders, and each test should declare the file helpers it relies on.

The fixtures header in the shapetest namespace includes support/Files.h, so every test that includes the fixtures gets the file helpers for free. It also defines IndexFor. That helper copies the first 100 bytes of a main-file buffer, then walks the records. For each record it reads the big-endian content length at offsets 4–7, appends the record offset in words (at / 2) and that length, and finishes with SetFileLength. I want the header to build bytes and nothing else. Before I delete IndexFor, I still need to grep for callers rather than assume there are none.

Dropping the include breaks any test that was getting the file helpers only through the fixtures. I could keep the include for convenience, but that hides the real dependency. So each affected test (the index-file, main-file, error, combined index-and-main-file and faulty-filesystem suites) includes support/Files.h itself. Other tests may need the same treatment; the build will tell me. I also need to check that the helpers left in the header, such as ReadI32BEAt, don't depend on anything from Files.h. Nothing at runtime should change. The check that matters is that every test target compiles using only its own includes.